The script browser has three small but annoying faults. Opening "&Browse" again on the folder it already shows does not list scripts saved there since the last visit. After previewing an entry in one list and then one in the other, clicking the first entry again does not preview it again. And "Copy to Tessaline" turns a no-break space in the previewed script into an ordinary space, although loading the same file into the script pane keeps it. The browser should always show the folder's current files, preview whatever the user clicks, and copy exactly the text the pane would load.

`showFolder` sets the path on `DirScrBrowse` and points `m_link` at its drive. When the folder is the one already shown, setting the path probably changes nothing and fires no change, so `FSelScrBrowse` keeps its old listing. I'll remember the path before the call and compare it with the path after. Only when they match do I call `FSelScrBrowse->refresh()`. When the folder really changes, the normal path through `DirScrBrowse_Change` presumably re-reads the list already, so refreshing there too would be redundant. The empty-folder and failed-`setPath` cases still return false before any of this. The preview pane is left alone, so what was shown stays shown.

The two click handlers read the current selection of their own list and preview its first entry. Both lists keep their selection, so after previewing from `lstSCRPath` the file list still has its old row selected. Clicking that row again probably selects nothing new, so no preview follows. The fix is for each handler, once it has a non-empty selection, to clear the other list's selection. Then only the last-clicked entry stays selected, and clicking the other list's entry is a real change again. I'll clear inside a `QSignalBlocker` so the clear does not re-enter the other handler. That handler would likely just return on an empty selection, but blocking avoids relying on that and avoids any other listeners. I'll put this in a small helper in the anonymous namespace, since both handlers need it.

For the copy, `tbScriptBrowse->toPlainText()` is `QPlainTextEdit`'s plain-text export. As far as I know it replaces U+00A0 with a regular space, while the pane keeps it when loading the file. I'll read the raw text through the box-text helper in `widgets/boxtext.h` instead, which I take to be what the pane side effectively sees; that still needs a check. The empty-text and confirm-overwrite logic stays the same.

Tests should pin down three things. Re-browsing the same folder after writing a new script shows one more file, and the preview is unchanged. Alternating between a file-list entry and a found entry re-previews each time and leaves the other list with no selection. Copying a previewed script containing a no-break space leaves it intact in the pane.